The fake file-and-folder chooser used by the validation-screen tests sometimes gives back an empty answer instead of the path a test preset. That makes the tests of the XML selection and TXT import flows unreliable. Each call should hand back the configured file or folder intact.

The test double's escolherArquivo and escolherPasta are coroutines returning QCoro::Task<std::optional<QString>>. They end with `co_return proximoArquivo` and `co_return proximaPasta`, where those are member lvalues. Under QCoro 0.8, an lvalue handed to co_return is moved from. So the first call returns the path and leaves the member empty. Every later call, and any later assertion on the member, sees nothing. The new shared ValidacaoXmlPage flows (_selecionarXml, escolherXmlNaoTransmitido, the TXT and CF-e imports) probably ask for files more than once per test, so this shows up there.

The fix that changes the least is to co_return an explicit temporary copy, std::optional<QString>(member). The member is then never the object being moved. I will add a comment with the reason so nobody "simplifies" it back. A test should call the chooser twice in a row and check that both calls return the preset value and that the member still holds it.